The print buttons on the lookup-list windows owned by business forms do nothing useful today. Only the options menu can print a list, and it always uses a generated column report. Users want those owner print buttons to offer the parameter sets of the report type tied to the list's view, with the view's own set preselected, and then print the chosen set using the list's rows as data. An empty list should give a clear message rather than a blank printout. When the owning form answers report questions itself, it should keep answering them during this print.

Right now this file wires just one printer. InstallListPrinting hands lists::setListPrinter a lambda that calls PrintListWithGeneratedReport, which builds a report from the list's columns. The PrintedList adapter answers FROMQELIMPR only for MsgCopyStart: it pushes the list's order and filter into the script as "Classement" and "Filtre" and returns an empty Variant for every other message. So there is no route from an owner's print button into a stored parameter set. And if a report run through the list needs answers the owning form knows, those questions are dropped, because args is ignored.

I plan a second entry point, PrintListWithChosenSet, and I will connect it to business::lookupListServices().printList. That hook receives a core::ListWindow, so I dynamic_cast to lists::frmQELListe and return quietly when the window is some other kind. I could extend the generated-report path instead, but owners want their designed layouts, not a column dump. A separate function that returns a bool is also something a test can call directly.

The steps run in this order. If NbrTotal() is zero, I show "!#Impression impossible : la liste est vide." and return false. Next I get the param database from reportServices(), falling back to companySession(). I look up the view through ViewStore with the list's database, type and IdVue, and I read paramType. A missing database, a missing view or an empty type each return false with no message, because there is nothing to offer. I fill a core::frmListe with "number. name" for each set that EditionParamStore::NumbersOfType returns, and I select the entry whose number matches view.paramNum, defaulting to the first. When the list of sets is empty, I skip the dialog. Once the user picks a set, I fill an EditionRequest: TypeSortie "I", the list wrapped in PrintedList as both FParent and ListeCourante, the window title as Titre, and NumParam parsed from the leading number with vb::Val. Then I call RunEdition. A vb::RuntimeError becomes a message. SynchroAff(false) and SynchroAff(true) bracket the whole run, so display sync comes back even after an error.

For owner forms, PrintedList::FROMQELIMPR should forward to m_list.GetFeuille() whenever that is a ReportHost, after the MsgCopyStart handling. That means dropping the Q_UNUSED, since args now gets passed on. Forms that don't host reports still get an empty Variant.

I also need the declaration in the header, with a note that false means nothing was printed. The end-to-end test should point the view's ParamType at a type that has sets (LECHDC), answer the frmListe by clicking Valider, and then check three things: the choice showed at least one line, the function returned true, and something was drawn on the device. The existing generated-print checks must compare against a snapshot of the texts taken before the second print, so the two outputs don't mix.